The damaged-rows check on the history table only catches rows whose period or numbers are unreadable. A table can also hold a sound draw whose period an earlier row already holds, or a draw stored after a later period. The ordered view hides both: the second copy vanishes into the sort, and the out-of-order row's previous-draw columns describe some other draw. Loading should report these rows as well, in table order and in plain Chinese wording like the existing messages, so that analysis does not run on a history that is not what it appears to be.

Today `checkedRowWithNumbers` produces a `DamagedRow` with a boolean `periodDamaged`, and that only distinguishes a bad period from bad numbers. `loadHistory` collects those rows while reading the statement, then sorts the rows into view order. Nothing looks at how sound rows stand relative to one another in stored (ID) order. A period stored twice, or a period that comes after a later one, passes unnoticed. The view sorts them and the second copy just sits beside the first.

A boolean can no longer hold this, so I'm replacing it with a `Damage` kind: Numbers, Period, StoredTwice and OutOfOrder. OutOfOrder rows also carry `storedAfter`, the latest period stored before them, because the message names it. `describeDamagedRows` becomes a switch over the kind, and the existing two texts stay as they were. The header gives the new wordings, and a `removed()` helper tells repair code that an OutOfOrder row is only moved. Whatever consumes `periodDamaged` elsewhere has to move to `kind`, and that still needs a look.

The detection itself goes into a separate `findMisplacedRows(rows, damaged)`, which runs after the read loop. Doing it inside `checkedRowWithNumbers` would not work, because that function sees one row at a time. The function has to work on rows in any order, so it builds a vector of pointers sorted by ID, and it skips the sort when `idsAscending` already holds, which is the usual case. Rows already listed as damaged are passed over. So are rows that are not a sound draw by a local `soundDraw` test: period within 1..99999999 and not ending in 00, and five distinct numbers in 1..11. A row whose period was read as 0 or whose numbers were zeroed therefore cannot trigger a false duplicate or ordering report.

Most tables are clean, so I'm adding a cheap first pass. If the counted periods strictly increase in ID order, the function returns before building the set of seen periods. Otherwise a second pass keeps a set of seen periods and a running `latest`. A repeated period is StoredTwice, even when it is also below `latest`. A new period below `latest` is OutOfOrder, and `latest` does not advance for it. Anything else advances `latest`. One row stored far too late thus yields one report, not a cascade for every row after it. The `stored` text is rebuilt from the parsed values as an eight-digit period and two-digit numbers, since these rows are sound and the raw text adds nothing. `place` is the 1-based index in ID order, which matches the place `checkedRowWithNumbers` gives when rows arrive in ID order. Probably that is always so from the query, but it is worth a check. If anything was added, the whole damaged list is re-sorted by place, so the reported rows end up in stored order as the header promises.

The choice of which copy counts as the intruder matters. The first stored row of a period is taken as genuine and later ones are flagged. That matches "存了两次（…第N行）" pointing at the extra row.

Tests should pin down several cases. A clean ascending table gives no additions. A duplicate period is flagged once, at the later place. A single late-stored low period gives exactly one OutOfOrder, with the right `storedAfter`. Rows already damaged are ignored and cause no duplicate reports. Rows given out of ID order produce the same result. The merged list is sorted by place. Each new message reads exactly as the header specifies.